The built-in set builder carries its own SOFA loading code: it opens files through libmysofa directly, validates them and copies the impulse responses into the library's measurement structure. That duplicates what the library's SOFA reader is for, so the two paths can drift in validation, ear order and error reporting. I want the builder to read SOFA files through the library's reader, with no loader of its own, so every tool that reads SOFA data checks and interprets it the same way.

Today BuiltInSet::make calls its own static readMeasurements. That function loads the file with mysofa_load and frees it through a unique_ptr with a custom deleter. It rejects anything without exactly two receivers, three coordinates and at least one sampling rate, and converts positions to spherical. For each measurement it copies azimuth, elevation and the left and right impulse responses, with receiver 0 as the left ear, into bnrl::SofaReader::Measurements. The result type already belongs to the library's SofaReader, so this is a second reader that fills the library's structure. Keeping both invites divergence in what counts as a valid file or which receiver is the left ear.

I'll have make call bnrl::SofaReader::readFile with the same path, output and error arguments, and drop readMeasurements, the SofaDeleter helper, and the mysofa.h and memory includes. The header declaration and its comment go too. I still need to check that readFile keeps the same contract: two receivers, a sample rate taken from DataSamplingRate, spherical azimuth and elevation, and receiver 0 as left. The equalisation and delay fixing downstream assume that layout. Its error text will probably differ from the "cannot read … (libmysofa error N)" message, which is fine as long as error is set on failure. I also need to search for other callers of readMeasurements, and check whether this target still has to link libmysofa directly.

A test should check that make on a known SOFA file gives the same loaded set as before: same rate, same positions, and left and right not swapped. A missing file, or one with a receiver count other than two, should make it return false with a non-empty error.